The mouse report layout parser finds a gun's buttons only under a Generic Desktop application collection whose usage is Mouse. Some devices declare the same collection with the Pointer usage instead, and both the Linux kernel's hid-input and Windows' mouse driver treat that as a mouse. Such a device should have its layout found too, while a Joystick collection must still count as no mouse.

ParseMouseReportLayout now takes the first input report of the first application collection on Generic Desktop with usage Mouse (kMouseUsage, 0x02) that has a button or a wheel. Any other application usage is skipped, so a descriptor that only declares Pointer yields nothing, even though the operating systems drive it as a mouse. I add a kPointerUsage constant of 0x01 next to kMouseUsage and let the application check accept either one. I won't widen it to every Generic Desktop application. A Joystick or Gamepad collection also carries buttons, but neither the kernel nor Windows treats it as a mouse, so reading one would report a layout for reports that never arrive as mouse input. The header comment needs rewording so "first mouse's application collection" covers Pointer as well.

In the layout tests I build the variants from kPlainMouse, changing only the byte that is probably the application usage value (index 3). That way the Pointer case has to produce exactly the same Layout as the plain mouse: report ID 0, four bytes, buttons at bits 0, 1 and 2, and the wheel at bit 24 with size 8. The Joystick variant (0x04) has to produce nothing. With both cases, the test shows that Pointer was added and that a Joystick collection still counts as no mouse.